Several source and test files do not follow the project's agreed formatting style. Short single-statement `if`s and loops are wrapped across lines, some short signatures are split, and a table of test cases is packed into columns. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Today the code is laid out in an older style. In the XmlFileCache tests, the `Fetch` helper's parameter list is split over two lines. The loop body in `CountFiles` sits on its own line. The `cases` table in `HttpStatusesBecomeTheirCodes` puts three `{status, body, HRESULT}` entries per row, aligned in columns. The same pattern appears in the jobs adaptor, the jobs helper and the config job factory: early returns, `AddRef`/`Release` guards and `break`s are each split across two lines. Meanwhile the one-line `IsEmptyAnswer` body and a backslash-aligned macro follow rules the formatter probably does not share. I am running the formatter over these files rather than editing by hand, so every file matches one rule set. Short `if`s and loops then fit on one line within the column limit. Short function bodies get their own braces. The test-case table gets one entry per line, which makes adding or changing a status easier to review.

This should be a pure whitespace and layout change, so I need to check that no token changes. The six cases keep the same pairs: 204, 304, 400, 401, 503 and 200, each with its HRESULT. The default `etag` argument stays. Multi-line `if`s whose bodies are too long stay wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing to fix.